The link settings dialog cannot edit the port map, so choosing which device COM1 to COM8 stand for, such as a USB serial adapter, means editing the settings file by hand. The dialog should show each COM number with its device. It should let the user pick a serial device found on this computer or type a path, and put a line back to its default. A second problem: pressing "确定" with no port button checked silently stores COM1, overwriting a stored port the user never touched. That stored port should be kept.

Today SettingsDialog is built from a LinkSettings, asks its Acceptance with a LinkSettings on "确定", and hands one back through chosen(). When the stored port is not one of the port buttons, no button is checked. The tests expect COM1 back in that case, including for a port of 12 or of INT_MIN, and editLinkSettings stores whatever comes back. So opening the dialog just to switch the card type rewrites the stored port. The dialog knows nothing of the port map at all.

The port map already exists in the stored settings, as COMn lines read through portMapEntry. Its only editor is a text editor, where a slip such as a relative path like ttyUSB0 makes "发送" fail with "初始化串口失败!". Users with adapters on unusual device names need a way to set it where they set the rest of the link.

I want to keep the dialog's contract that it never reads or stores settings itself. The caller gathers the stored map with portMapEntry for each COM number and passes it in as PortMapChoice::Lines, together with the present serial devices. In return the dialog hands back a LinkSettingsChange rather than a bare LinkSettings. It carries the four values, a portChosen flag that says whether a port button was actually checked, and only the map lines that were changed. Returning only the changes means a map left untouched writes nothing, and the store does not rewrite lines it had no reason to touch. A PortMapChoice member holds the working lines and the edits, so the dialog's own code stays mostly widget wiring.

For the interface I add a list with a row per COM number showing its device. An editable combo box offers the present devices and accepts a typed path. A "映射" button assigns the current row to that device, and "恢复默认" puts it back to /dev/ttyS{n-1}. A status line says what the last action did or why it was refused. Each control gets a fixed id after the existing ones, as the current controls have, so tests can reach them. I also override eventFilter on the dialog, probably so that Enter in the device box maps the row rather than pressing the default "确定". That still needs checking against how the dialog handles its default button.

For edge cases, storedPort_ keeps the given port, so "确定" with no port checked hands it back unchanged, even INT_MIN, with portChosen false. A refused device leaves the row as it was and explains itself on the status line. The new controls sit after the dialog's own ones in the tab chain, and the status line takes no focus. The constructor's new parameters default to empty, so existing callers that pass only a LinkSettings still compile.

Beyond this header, editLinkSettings takes the present devices and builds the stored map. It also reports a load failure on standard error instead of dropping it silently. storeLinkSettings has to accept a LinkSettingsChange and honour portChosen and the map lines. The dialog tests need updating: the no-port cases now expect the stored port back, portChosen must match whether the port is a COM port, and chosen()->portMap must be empty when the map was not touched. The keyboard-order test needs the new controls in its chain. An editing test should check that switching only the card type stores "80 12 9600 3" from a file with CommPort=12.